Running the phone UI in the desktop SDL window is missing three things people expect on a desktop. The mouse wheel does nothing, so long pages can only be scrolled by click-dragging. Return is not clearly the focused text field's return key, which a delegate would normally answer. Text the app copies to its pasteboard stays inside the app instead of reaching the desktop clipboard. The wanted result: the wheel scrolls what is under the pointer, with Shift or a tilt for sideways. The wheel must stop at the content's ends and never set off pull-to-refresh. Return asks the focused field's delegate, and copied text lands on the system clipboard while the window is open.

Today the SDL window turns a mouse click into a tap and a drag into a moving finger, so scroll views only scroll when you click and drag. Typed text and Backspace go to the first responder. There is no handling of wheel events. The app's Pasteboard also has no link to the desktop clipboard, which makes something like a gift code copied in a screen useless outside the window. Return needs to behave as the phone's return key does on the focused field, meaning the field's delegate gets textFieldShouldReturn.

For the wheel, the obvious shortcut is to reuse the existing drag path: fake a touch down, move and up at the pointer. That goes through the touch dispatcher and gesture arbitration, though. It would also allow overscroll and bounce, and a downward pull at the top of a page with a RefreshHeader would start a refresh, which nobody expects from a wheel. So I'm writing a small wheel(Point, dx, dy) routine. It hit-tests the root at the pointer and walks up the superview chain. It picks the innermost ScrollView that can still move in that direction, meaning it scrolls on that axis and its offset hasn't reached the min or max. That way a horizontal strip inside a vertical page passes an up-down turn to the page, and once a page is at its end the next ancestor gets the chance. The step is clamped into [min, max] before the target is driven with beginDragging/dragBy/endDragging. Clamping is what prevents bounce and pull-to-refresh. A paging view moves a whole page per notch rather than the raw delta. I hold a shared_from_this on the target while doing this, in case a callback detaches it.

In handleEvent, SDL_MOUSEWHEEL has to map the pointer from window to logical coordinates via SDL_RenderWindowToLogical when a renderer exists. SDL_MOUSEWHEEL_FLIPPED needs its sign inverted. Holding Shift turns a vertical turn into a horizontal one, and a notch becomes a fixed number of points, kWheelStep = 40. SDL's wheel up is positive, but my convention is positive toward the content's end, so up has to become a negative offset delta.

For the clipboard, the constructor gives Pasteboard::general() a mirror that calls SDL_SetClipboardText. The destructor clears the mirror again, but only when the window actually opened, which I check through texture_. Otherwise a window that failed to open could erase a mirror some other window had set.

The header comment describing input gets rewritten to cover the wheel, Shift, Return and the clipboard. Test helpers elsewhere are being touched in the same round (adoptWindow, keepShot, first-run guide defaults), but none of that affects this logic.

The test uses window scale 0.5 so window pixels equal points. The setup is a 375×667 page with 2000pt of content and a RefreshHeader counting refreshes, a 1500pt-wide strip at y=100 with height 150, and a TextField. It checks the following. Wheeling up at the top leaves the offset at (0,0) and the refresh count at zero. Two notches down over the strip move the page to 80 and leave the strip alone. A tilt moves the strip to 40, and Shift plus a vertical notch moves it to 80 without touching the page. Sixty notches stop the page exactly at 2000−667. Return on the focused field bumps the delegate's count once. Setting the pasteboard string shows up in SDL_GetClipboardText. The test skips when SDL video is unavailable.